The edit-command tests have grown, and several checks overlap with coverage that exists elsewhere. One example is the standalone jump-to-item test, which walks through the whole id range, the initial value, and the edge cases. Each such test sets up its own world and makes the suite slower and harder to maintain. I want the redundant cases trimmed so the suite stays lean. The one boundary we must not lose is that jumping to an id below the first server id does nothing.

Today `JumpToItemTakesServerIdsWithinTheTypeCount` chooses `kPlain` and checks a lot of things. It checks that `JumpToItemRange()` reports a minimum of 100, a maximum of the server type count plus 100, and an initial value of `kPlain + 100`. It checks that jumping to 100 sets `currentItemKey` to `kKeyZero` and asks the palette to show it. It checks that 99 and `range.maximum + 1` are refused, and that 105, which is in range but has no type, returns 5 while leaving the brush alone. Most of this describes dialog-range bookkeeping and the brush-keeping behaviour. I believe those are probably exercised by other tests, but I still need to confirm that before deleting them so the upper bound and the typeless id are not silently dropped.

The lower bound is the cheapest and most telling check. I don't want a whole fixture spent on it, so I'm folding `EXPECT_FALSE(Commands().JumpToItem(99).showTypeInPalette)` into `HouseSelectionExitAndTheirTexts`, which already runs a batch of command queries against a built map. It goes after the text checks and before `Run(command::kSelectHouse)`. If a refused jump disturbed the context, the assertions that follow on `SelectedHouse()` and `CurrentTool()` would catch it. That gives a small extra guard for free. A brand-new minimal test would only repeat the fixture setup I'm trying to cut.

This is part of a wider pruning. The undo, main-frame and clipboard tests are being trimmed the same way, and their now-unused includes go with them. The only check left here should pin down that 99, one below the first server id, yields an empty `showTypeInPalette`.